The report tool's tests never try a negative count of borrowed bits, such as "10.0.0.0 -2". A negative count should be refused like other out-of-range counts, with exit status 2 and a "cannot borrow" message naming the class. The tests should hold that. The comment on the recorded run also describes its fields wrongly.

The table of bad-argument rows already covers one bit, too many bits (7 on a Class C) and a huge count that overflows. Each row gives the arguments and what the run should yield: the exit status, a space, then the start of what the tool wrote to standard error. The sign of the count is never tested. A value like "-2" could be read as a large unsigned number or rejected as unparsable, and either would give a different message. I still need to check how the tool parses it. What I want pinned is the message "2 cannot borrow -2 bits; a Class A", which echoes the count as typed, just as the huge-count row does.

I match only the start of the message, as the huge-count row does, so the list of allowed counts can change without breaking this row. I am also fixing the ToolRun comment. It says status holds the exit status "then" standard error and does not mention out at all. It should say a space separates the status from standard error, and that out holds standard output.